The office-creation tool's --office-scale mode cannot grow an office in which one operator has a large backlog of open activities and calls. Without one, the desktop's lists can't be measured under the load of an operator who lets work pile up. A count is wanted, added on top of the office's own, that is given to the operator Rossi, the one the benchmark measures, and a clear error when the count is not a non-negative integer. Separately, creating an office on a PostgreSQL server should refuse a database that is not UTF-8 before any work starts.

Today main reads --office-scale together with --seed, --scale and --validated into office.scale. It rejects the run with exit code 2 and one Italian message when --demo is missing, when the seed or factor does not parse, when the factor is outside (0, 10], or when the validated share is outside [0, 1]. OfficeScale now carries openActivities, defaulting to 0, and busyOperator, "Rossi", and the generator uses them. The command line has no way to set the count, so the bench's --open-activities can't reach it, and the bench probably passes it to this tool when it builds the office.

I'll add an open-activities option with the value name "numero" and default "0", described as meaningful only with --office-scale, like --validated. I'll register it in addOptions. Inside the grow branch I'll parse it with toInt. A failed parse or a negative count joins the existing rejection, and the message grows to name the new requirement. There is no upper bound, because the count is just rows added. Zero keeps today's office unchanged, which the growth test's default relies on. When --office-scale is not set the value is ignored, the same as the other scale options. Only the count goes on the command line. The operator stays the struct's default, because the benchmark measures Rossi and a second option would be noise.

On the server path, ServerSession now has requireUtf8, which throws a DbError naming the database's encoding. I'll call it on the check session right after it is opened, before holdsTables and before the office is generated, which may take a while. The failure then comes before that work, in the same place as the "already has tables" refusal. The copy-from branch returns earlier and does not get this call here. Whether copyToServer checks the encoding itself still needs a look.

Tests: the generator already has a test that adds 300 open Rossi activities and expects exactly 300 more rows, both among his Pianificata and In Corso rows and in all activities. For main, it would be worth checking by hand that --open-activities -1 or "abc" with --office-scale exits with 2.